When two CD parts are joined, the second disc's frame numbers are checked, and the join is refused if a moved row would go past what a file can hold. A second disc saved as UTF-8 with a byte order mark and LF line ends should be refused exactly like the CRLF one, naming the same row.

Today CheckSecondDiscFrames reads the second disc through a LineReader over a QIODevice. It compares QChar values in ReadFrameValue. It skips lines until DetectSubtitleFormat recognises one, and it uses line.isEmpty() to mean that no format was found. The tests only feed CRLF text without a mark. A leading byte order mark or a different line ending probably keeps the first frame line from being recognised or read as expected, so the refusal could be lost. The frame values at a line's start are ASCII in every code page the reader accepts. So I will scan the raw bytes instead of decoding them. I will skip a leading EF BB BF and split lines at CR LF, LF or a lone CR. ReadFrameValue will work on a QByteArrayView. An explicit found flag is clearer than the empty-line test. DetectSubtitleFormat still takes text, so each candidate line goes in through QString::fromLatin1.

The edge cases are a CR as the file's last byte, a final line with no line ending, and a mark with nothing after it. The callers that passed a device now need to pass the file's bytes, and that still needs a look. In the existing JoinRefusesFramesPastWhatAFileHolds loop, I will run JoinCdData again with both parts marked and LF-ended. The test should assert that the refusal is present exactly when c.line1 is set. It should use ASSERT so that refusal is never read when it is absent. When a refusal is expected, it should check that refusal->line1 matches the expected row text.